The sorted text list keeps a second copy of every block's last text, and every path that changes the blocks has to keep that copy in step. If any path misses an update, inserts go to the wrong block and lookups miss. Block lookup should instead depend only on the blocks themselves.

Today `insert` and `removeOne` choose a block by binary-searching `m_lasts`, a flat `Block` that holds each block's last text. It is cheap to probe, but it has to be maintained everywhere. `insert` replaces an entry when the new text lands at a block's end. `removeAt` replaces or removes one. `splitIfFull` inserts the lower half's new last. `replaceBlocks` rebuilds the whole copy, and `clear` resets it. That is five places that must agree, and any future mutation path would need the same care. I'll drop `m_lasts` and run `std::upper_bound` and `std::lower_bound` directly over `m_blocks`, comparing against `Block::last()`. This costs the cache locality the comment was written for, since each probe touches a separate block. The probe count is only logarithmic in the number of blocks, though, and having one source of truth is worth it. `Block::replace` then has no remaining caller and should go, while `upperBound` and `lowerBound` are still needed within a block.

The edge cases must keep their current meaning. When a text sorts past every block in `insert`, it still goes into the last block. When `removeOne` finds no block whose last entry is not below the text, it returns false. `last()` is only safe to call because `removeAt` erases blocks that become empty, so that rule must stay. Tests should cover inserting at a block's end, removing a block's last entry, a split, and `replaceBlocks`. After each of these, `removeOne` should still find every text and `insert` should return correct indices.